The Qt test classes are named in a different style from their files. The audio CD editor test lives in tst_audiocd_editor, but its class is TestAudioCDEditor, and the data CD editor, disc listing, choose-CD and grid print tests have the same mismatch. QTest prints the class name on every result line, so a failure reported as TestAudioCDEditor::saveNew does not match the file or the test program it came from. Please name every test class after its file, in the same style, so that a failing line leads straight to its source. Test behaviour must not change.

Right now the audio CD editor test declares a QObject subclass called TestAudioCDEditor. Every slot is defined out of line against that name, from initTestCase through saveNew, editOpensOnTheCD, the cover tests, trackList, noDrive, lookupFillsEditor and lookupCannotBeInterrupted, together with the _data companions. QTEST_MAIN is given the same class. The file pulls in its generated meta-object code with the include of "tst_audiocd_editor.moc", so the build already keys on the tst_ file name. Only the class uses the Test prefix.

That mismatch is the whole problem. QTest labels each result and the totals with the class name. A person reading the output sees TestAudioCDEditor, but the file and the test program use tst_audiocd_editor. With several test programs this small gap adds friction. The sibling tests have the same gap: TestDataCDEditor, TestGridPrint, TestDiscListing, and TestChooseCD, which sits in tst_disc_choosecd and so does not even carry the "Disc" part of its file name. I want the class to echo the file, so the audio CD one becomes tst_AudioCDEditor. It keeps the tst_ prefix and adds a CamelCase form of the rest, which is also the usual Qt habit for test classes.

I could instead rename the files to match the classes. That would touch the build configuration, the .moc include names and probably any target names derived from them. Renaming the class keeps everything inside the translation unit: the class declaration, each out-of-line member definition and the QTEST_MAIN argument. The .moc include stays as it is because it follows the file, not the class. An underscore in a class name is ordinary C++, and moc handles it without trouble.

The edge cases are few, and all are mechanical. Every member definition must change at the same time as the class, or the build fails with an undeclared qualifier. A missed one cannot pass silently, so the compiler checks that for me. Helpers in the anonymous namespace, such as the ReadReply constant and writeCueImage, do not mention the class and are unaffected. Data rows added with QTest::newRow keep their tags, so only the class part of each result label changes. The private members m_dir and m_disc and the test bodies stay untouched. Nothing about the editor under test changes.

Beyond this file, the same rename goes into the sibling tests so the convention is uniform. For the choose-CD test the new name is tst_DiscChooseCD, which is a real name change and not only a prefix swap. Those test programs keep their existing main macros, QTEST_MAIN or QTEST_GUILESS_MAIN, with only the class argument changed. While I am in the grid print test, it reads more simply if it passes the result of openCdList straight to setRows, without a named reference. Its header comment can also say that the grid runs over rows in memory. I still need to check whether any script, CI filter or documentation greps for the old Test* class names in the output, because those would need updating too.

No new test is needed, because behaviour does not change. The existing suite is the check. Each program must still compile and link, every slot must still run under its data rows, and the result lines must now show the tst_ class names that match their files. If a slot disappears from the output, a definition was missed, so I will compare the list of run functions before and after.